The scanned batch keeps each line's tag search results, which are its mask and its found positions. It does not keep the count of "<" and ">" that the tag search now gets along the way. So every line handed out by ForEach loses that count, and tag stripping has to work without a bracket bound. The count should come through the batch unchanged. It should be the same whether the line was searched on the way in, when added, or when scanned in.

Today ScannedBatch has two ways in, Add and AddScanned. Both record one entry per line holding the end offset, lineLength, TagStart, TagEnd, the found mask (zero when the batch is not searched) and the taken flag. TagPositions now carries brackets, the count of "<" and ">" that SearchTags collects. The entry has no slot for it, so ForEach rebuilds pos with brackets left at zero, which is not the line's real count. I will give the entry a brackets field and fill it in both paths. Add takes pos.brackets and AddScanned takes search_.brackets, each only when searched_ is set and zero otherwise, the same as the mask. ForEach then copies it into scratch.pos.brackets in its searched branch.

I am not recomputing the count on the way out, because the search already produced it once. The tests should pin down three things. The counted value should match in the "either side and scanned in" comparison. The fuzzer's added-versus-scanned check should compare pos.brackets too. StripTags should give the same result when bracketsAtMost is set from SearchTags.